Every device open currently seems to cost the client a fresh socket connection. A second adapter-sim pointed at the same machine folder can quietly take over a device name. A client that stops halfway through a request may tie up the server. Socket files take their permissions from the caller's umask. I want four things. Closed handles should leave their connections for reuse, and answers must never cross between handles. A request should be retried only when none of it reached the server. Each socket name should belong to exactly one server, with a clear error naming the path. Sockets should be owner-only.

The device tests today cover a real DeviceServer answering DeviceIoControl. The last of them, ManyShortLivedConnections, opens and closes handles in a loop, but nothing checks how many connections the server actually sees. To pin down pooling I need a server I can observe rather than the real one. So I'm writing a small CountingServer on dev/kr7140. It speaks the same framing: a four-word header, then the input, answered reversed and cut to the output size. It counts accepted connections and whole requests read, and hangUpAll shuts down and joins every connection, so "the server closed it" is a precise moment in the test.

The client should reuse connections. It must not share one connection among all handles, because two handles open at once would then interleave frames and could swap answers. HandlesOpenAtOnceNeverShareAConnection asserts two accepts for two simultaneously open handles. Two threads then open, ask and close 300 times each, checking that every reply carries its own tag and that the accept count stays at 2. OpenAndCloseReuseOneConnection expects 50 requests over a single accept.

A pooled connection can die while it sits idle. Retrying is only correct when none of the request went out. If the server read the request and then hung up, it may already have acted, so the call has to fail and leave the output buffer untouched. It also must not return that broken connection to the pool. Hitting the "nothing sent" window deterministically needs a seam between open and the first send. I plan a win32::setSocketCalls hook that swaps send and recv; the test's hookedSend runs a one-shot callback that hangs the server up just before the first send. The test counts requests and accepts across all three phases: replaced, not repeated, not pooled.

On the server side, a client that stalls mid-frame must not block anyone else. The test leaves 12 clients cut off at two points inside the header, which is probably more than the server's thread count. It also adds a flooder that pushes 60000-byte requests without ever reading answers. Four well-behaved clients must still get their own answers, 100 each. Afterwards the test shuts down the flooder so its blocked send returns.

Ownership of the name is the other half. Constructing a second DeviceServer on a live name should throw std::system_error with EADDRINUSE, with the path in what(). A socket file that no one listens on, left by a dead server, should be replaced. Anything else at the name, such as a regular file, should be left alone and should make construction throw. Stopping a server should remove its socket. Permissions must come out as owner read/write even under umask 0, and no temporary file may remain in dev beside the final name.

Other places need to follow. adapter-sim should claim its control socket first, so a second copy stops before it serves anything, and it should print that another instance holds the machine folder. The adapter-sim test probably can't rely on the control file merely existing anymore. It should wait until the driver actually answers, and then clear the journal so its request counts start from zero.